Copying a point list or spectrum curve is expensive. Every copy, whether made by Assign or by the copy constructor, duplicates the whole vector of points, even when the copy is only read. A dye library holds many curves and copies them often, for example when the program's library starts as a copy of the reference library. Copies should share their points until one side changes them. Any change must still reach only the curve it is made on and give the same result as on a curve that was never copied. A moved-from curve should keep its points.

Right now TQZPointList holds its points in a plain std::vector<TPointF>. Copying it duplicates every point, and Assign copies the points along with the cached peak. I want copy-on-write instead. The store becomes a shared_ptr to the vector, never null and initialised to an empty vector, so the defaulted copy constructor and assignment just share it. Every mutator goes through a private Edit() that clones the vector when use_count() > 1 and then returns it. Readers like Count, operator[], Points and XValues dereference the pointer.

I am deliberately not declaring move operations. With a user-declared copy constructor they are not generated, so a move is a copy. A moved-from curve therefore keeps its points, and the invariant that points_ is never null holds without special cases. Reset is the one place that should not clone. If the store is shared, Reset swaps in a fresh empty vector; otherwise it clears in place. I am also adding SetPoints, which resets and then moves a whole vector in, so loaders do not push points one at a time and clone along the way. While I am in UpdateOrder, I am rewriting it without a branch per point. It compares each X against the previous one, starting from -infinity, so a NaN or a decreasing wavelength fails the >= comparison and clears nonDecreasing_.

The risk is a mutator that writes through points_ directly and skips Edit. The other mutators in this file, such as SortWL, RemoveVerticalTail and ScaleY, still need a look to make sure each one takes its reference from Edit first. Assign needs the same check: it should end up sharing the store rather than copying it.

The test should run each change — Add, SetPoint, SetY, Delete, Reset, SetPoints, SortWL, RemoveVerticalTail and ScaleY — on a copy made by Assign and on one made by the copy constructor. The copy's points and Value at a few wavelengths must match the same change applied to a never-copied curve, and the original must be untouched. The reverse direction matters too: changing the original must leave an earlier copy alone. The sample points should include an out-of-order point and repeated wavelengths so the ordering flag gets exercised. Finally, a moved-from curve must still report its full Count.